A filter rule with a stray '[' in an early field, such as "include:[both:tcp:1", is dropped entirely: the bracket swallows the rest of the rule. Brackets should only group IPv6 colons in the addresses field. Also, in a range like "80-[::1]", the bracketed high end wrongly becomes the low end too.

ParseFilterRule splits the token on ':' with NextToken and passes true for every field, so NextToken honours brackets everywhere. A '[' in the direction or protocol field therefore pulls the colons after it into one field. "include:[both:tcp:1" then yields only two fields, fails the count < 3 check, and the whole rule is lost. Only the addresses field, the fourth, can hold an IPv6 address, so I pass count >= 3 instead. Fields 0–2 split plainly, while the addresses field and anything that overflows into scratch still keep bracketed colons together.

The second problem is in the address-range loop. Today a bracketed part sets low6 whenever rule.v6 is not yet set. In "80-[::1]" the first part is not bracketed, so the second part becomes both ends. Only part i == 0 should set low6, and every bracketed part sets high6, so that range ends up as "::" to "::1".

Tests should check that "include:[both:tcp:1" now parses to protocol 6 and portLow 1, with v6 left unset. They should also check the low and high ends of that range. The broken-bracket cases should still give all-ones ends.